The check that the window refuses to close while busy only works by setting the workspace's busy flag from outside. That proves nothing about a real send. The busy state should come only from an actual send in progress. The refusal to close should be tested during a real send.

Today ABusyWindowRefusesToClose opens the window and shows it. It then writes true into the public `busy` member of `workspace()` and expects `close()` to fail and the window to stay visible. After resetting the flag it expects `close()` to succeed. That only works because the flag is a writable field. Once the workspace keeps its busy state to itself and exposes it read-only, this test cannot compile. It also never showed that a real send sets the state.

I am dropping the test from this window fixture and covering the same behaviour in the send tests. There, the observing submit UI's `ChooseFiles` runs in the middle of `RunCommand`. It can record whether the workspace reports busy and try `window_->close()` while the send is still underway. The send test should pin down several things. During the send the workspace is busy, the close is refused and the window stays visible. Afterwards the workspace is no longer busy. It should check both the with-ticket and without-ticket commands. At the end, `close()` should succeed.